The player's playback state is open public data: playSpeed, isPlaying and isPaused are written directly by the form, startup code and tests. Speed and play/pause state should be readable but changed only through the player's own operations, so that outside code cannot leave it inconsistent.

Today the speed scroll bar writes f_.player().playSpeed directly. Startup::fillTables resets it the same way. Form_Unload reads the isPlaying field. The close test even sets isPlaying and isPaused by hand to fake a playing state. Since any caller can poke these fields, the player has no single place to keep speed, playing and paused consistent. I'm turning them into private state with accessors: speed() and setSpeed(), plus isPlaying() and isPaused() as read-only queries. Start-marker placement moves to the playback panel, reached through f_.playback().

In this test file only the speed checks change. After setting the bar to 25 and then to 1, they read speed() and expect 2.5 and 0.1. The caption checks stay as they are, and so do the rejection of 0 and 31 and the check that no MIDI is sent. The close test can no longer assign playing state. It has to load a short performance through the recorder and press the play and pause buttons on the playback panel, so it needs the playback panel header included.